Each row in the downloads list offers only the buttons that fit its current state, and you reach them by clicking or by tabbing through them. Nothing lists all of a row's actions in one place, and there is no way to copy a job's link. Right-clicking a row, or pressing the menu key, should open a menu with every action, including copying the link. Actions that don't apply right now should show as disabled.

Right now JobListView paints a row's buttons and handles mouse presses plus Tab, Left/Right and Space/Return on them. "Show Log" is handled in the view, and every other button goes out through actionTriggered. A context menu is the usual place for "everything you can do with this row", and it would also give Copy Link a home without adding another painted button. I'll override contextMenuEvent. For a keyboard request I'll use the current index and place the menu at the row's centre. For a mouse request I'll use indexAt at the click position and make that row current.

I'll expose rowMenu as a public method returning the QMenu, with WA_DeleteOnClose set, so a test can fetch it and trigger an item without a real popup. The entries are Open, Reveal, Copy Link, Retry, Cancel and Remove. Each is enabled only when the row's content offers it, except Copy Link, which is always enabled. The log toggle comes after a separator and is enabled only when the row has a log. Rows can move while the menu is open, so each item captures the job rather than the row. For the log toggle I'll look the row up again when it fires, using rowOf, which has to become public on the model. It returns -1 when the job is gone, and in that case the toggle does nothing. JobRowContent::actionText needs a "Copy Link" label, and something downstream probably still needs a look to make it write the link to the clipboard. A test should trigger Copy Link on the second row and check the clipboard. That URL should contain characters like "<", so the test also shows the link is copied unescaped.